Every request for the looping synthetic recording rebuilds it from scratch, creating a temporary directory and decoding the signals back to millivolts each time. This is slow and wasteful. The signals should be produced once per process and reused afterwards, including when several threads ask at the same time.

Right now makeSignals does all the work inline on every call. It sets up a QTemporaryDir, bails out with an error if that directory isn't valid, and then goes on to produce and decode the recording into the Signals struct (ecgMv, breath and so on). Whoever needs the data gets a fresh, identical copy at full cost each time. Since the result is deterministic, I want to cache it. I'll move the body into a separate synthesiseSignals and turn makeSignals into a thin wrapper that keeps a function-local static Signals.

I'll guard the cache with a static QMutex and a QMutexLocker rather than a bare static initialiser. That way a failure isn't cached: I use an empty ecgMv as the "not yet made" marker, so a failed attempt returns false with its error and a later call can try again. One catch is that a failure part-way could leave made partly filled, so synthesiseSignals probably needs a look to confirm it only writes to out on success. Callers still get a copy, so they can't corrupt the shared data. A test should check that two calls return equal data, and that concurrent calls from several threads are safe.